The AVX2 routine that writes value-major vectors back to 18-float rows (StoreColumns) is slower than it should be. Its row loops run to a runtime `count`, so the compiler keeps them as real loops instead of unrolling them. That costs time in what is likely a hot inner path. I want the same output, with the first `count` rows written and nothing written past them, but compiled into straight-line code. The result must stay identical for every `count` the callers pass.

Right now StoreColumns handles 16 of the 18 values in two halves of eight. For each half it copies eight vectors, calls Transpose8, and then stores `count` rows of eight floats. After that it builds `pairs` from values 16 and 17 and loops `count` times again, storing two floats per row with _mm_storel_pi or _mm_storeh_pi depending on whether j is even or odd. Because every store loop runs to the runtime `count`, the compiler cannot unroll them. The `j % 2` choice and the `pairs[j / 2]` index stay as runtime work, and the row-store pass happens twice plus once more for the tail.

My plan is to transpose both halves up front into a `columns[2][8]` array. Then a single loop with a fixed trip count of eight writes everything for a row: both eight-float stores and the two-float tail. It returns early when j reaches `count`. With a constant bound, the compiler can unroll it, fold the parity branch and the pairs index, and keep the columns in registers. The early return keeps the writes limited to the first `count` rows, as before.

One other option is to specialize on `count` with a switch or a template. That adds code that a fixed loop with an early exit already gives me, so I don't take it. The edge cases are `count` of 0, which should write nothing and does because the check comes first, and `count` of 8, which should write every row. I'm assuming `count` never exceeds eight, which the old code probably assumed too since it indexed `pairs[j / 2]`; callers still need a look to confirm that. A test should compare the rows against a scalar transpose for every `count` from 0 to 8, and check that memory just past the last written row is left untouched.